The twelve value labels in CViewWindow have no identifiers, so automated UI tests and accessibility or inspection tools cannot find a particular value field reliably. Each value label needs a stable, predictable name based on its position so tests can locate it directly.

Right now the constructor loops over twelve cells and builds each value label with make(), using the wide-name variant in one branch and the narrow one in the other. In the narrow branch it places it in m_layout, but nothing names it. A test therefore has to find labels by text or by grid position, and both break easily when text or layout changes. I will build a name like "value_1" through "value_12" from the loop index (i + 1) once at the top of each iteration. Then I will call setObjectName on m_value[i] in both branches where it is created. That keeps the numbering one-based and tied to the kCells order rather than to row and column, so it survives layout edits.

Captions and placeholders stay unnamed for now. A test should check that findChild with each name returns a QLabel showing the matching kValueText entry, including the wide-name special case.